When emulated startup code jumps to an address with no code, the run ends with a generic exception name. On ARM and AArch64 that is "a prefetch abort", and on RISC-V it is "an instruction access fault". Neither tells the user where execution went. The run should instead report a fault that names the target address in the image's own address terms and says that the image holds no code there. A wild jump is then easy to diagnose.

Right now on_interrupt first gives semihosting_trap a chance to handle the trap. Otherwise it falls through to exception_name. That maps ARM number 3 to "a prefetch abort" and RISC-V number 1 to "an instruction access fault", and the generic stop message is built from that. Those two numbers are the instruction-fetch failures. They almost always mean the startup code jumped somewhere wrong. Naming only the exception class drops the single useful fact, which is the PC it landed on.

I'll special-case those numbers in on_interrupt, right after the semihosting check. The ARM group is Cortex-M, Arm and AArch64, and the RISC-V group is RV32 and RV64. I read the PC, translate it with startup_code_address so it matches the addresses users see elsewhere, and stop with StartupEnd::kFault and a "jumps to …, where the image holds no code" message. I could instead change the strings inside exception_name, but that function has no PC and returns a plain name that other messages wrap. Handling the case before it keeps exception_name generic, and those two entries become dead, so I drop them. The number check has to stay gated by architecture, because 3 on RISC-V is EBREAK and 1 on ARM is an undefined instruction. Tests should cover a jump into unmapped or non-code memory on one ARM variant and one RISC-V variant, and check the fault kind and the translated address in the message. They should also check that an RISC-V EBREAK and an ARM undefined instruction still get their old names.